The restore-over-JACK tests only exercise a few programs. Nothing yet checks that a full 384-program bank survives restore at the instrument's real pace when the first write of every program is lost. A test should show that every program gets rewritten and the saved bank matches exactly.

The RestoreOverJack fixture already starts a simulated instrument with a fault option and a save path. It runs the syx tool's restore command against it and compares what the instrument saved. The existing cases cover single misbehaving programs, such as one that never reads back equal. None of them covers the whole bank at the instrument's pace with the drop-first-write fault applied to every program. That is the scenario where retry logic and timing problems would pile up across all 384 programs.

I'll write bank_ to a file, start the instrument with drop-first-write and --save, and run restore with the same port name for in and out. The test should pin down four things: a zero exit from both processes, the output lines "wrote 384 programs again" and "restored 384 programs", and that the saved bytes equal bank_ exactly. Because the run takes about four minutes, a comment should say so. Whether the harness timeout needs raising still needs a look.